The codes that objects write into player_contact are defined as private numbers in each file that sets them, for example the stage-end cue's 7 and the hit handling's 1, 2, 4 and 5. Nothing keeps them in line with what the player code expects. They should come from one shared definition that every writer and the player reader use.

Right now the controllers file sets player_contact to its own file-local StageEndContact, 7, when the stage-end cue reaches age 0. The collision code keeps another private set of numbers: ContactStruck, ContactProjectile, ContactExtraLife and ContactCoin. Each writer repeats a value that only the player side really owns, so a change there would quietly break these writers. The clean fix is for the contact codes to live with the player, in stage/player.h. Both writers include that header and use its names, ContactStageEnd here and ContactHarm in place of ContactStruck. While adding the include I also move <cstdio> up next to the file's own header so the project headers stay grouped.

Other writers of player_contact still need a look for stray literals. The shared constants must keep the exact values these call sites used: stage end 7, harm 1, projectile 2, extra life 4, coin 5. Otherwise the player's reaction changes. A test should confirm that the stage-end cue at age 0 still sets 7 and still plays SndStageClear, and that touching a target, a projectile or a pickup still produces the same codes.